Inside the module, a failed Z-reduction save is reported in three separate pieces: setRedZ returns a plain boolean, the operator message is fetched afterwards with UltimoErroSetRedZ, and SetRedZIncerto tells whether the commit's answer was lost and nobody could find out whether the day was stored. These live in module-level state that callers must remember to read, and they can drift out of step. The module's own callers should get one answer from one call: done, failed with its message, or uncertain with its message. The host-facing setRedZ and its reason text must keep working as they do now.

Right now setRedZ returns QVariant(true) or QVariant(false). The reason for a failure goes into g_lastSaveError, and a lost commit that no new session can settle sets g_saveUncertain. afterLostCommit writes to both globals: it clears the error when the day turns out to be stored, and it writes the "confira antes de repetir" message when the outcome is Unknown. The screen's chamaSetRedZ then has to read UltimoErroSetRedZ and SetRedZIncerto in the right order to rebuild what happened. That is global state standing in for a return value, and it is easy to read stale. For example, nothing visible resets g_saveUncertain on a later save, so that needs a check.

I want the server side to return ServerResult<Done> from a new storeReduction, with three states: of(Done{}), failure(message) and uncertain(message). afterLostCommit already sorts outcomes into exactly these three cases, so it returns the result directly and the globals go away. I keep setRedZ as the exported entry point with the same signature, because the host calls it and reads lastSaveReason (MotivoRedZ). It should probably become a thin adapter that calls storeReduction, puts the message into lastSaveReason, and returns the boolean. I also considered leaving setRedZ as the core and wrapping it, but that would leave the globals in place as the channel between them. chamaSetRedZ in the form changes to return the ServerResult as well. The screen's other steps are moving to Result at the same time, so the types match.

Tests should cover four cases. A clean save gives done. A refused save gives failure with its message. A lost commit where the new session finds the day stored gives done with no message. A lost commit where the outcome is Unknown gives uncertain with the dated message. On top of that, setRedZ must still return true or false and leave the right text in lastSaveReason in each case.